The full-disk tests that check a stored file stays byte-for-byte identical give useless output when they fail. The comparison of the two `juce::MemoryBlock`s reports nothing readable. A failure should say plainly whether the sizes differ or only the bytes, so a regression can be diagnosed quickly.

Right now `OnAFullDiskTheStoredSoundStaysByteForByte` reloads the file after `storeFrom` fails and compares it with `EXPECT_EQ (kept, earlier)`. The check itself is correct. But on failure gtest has to print both `juce::MemoryBlock` values, and the type probably has no printer gtest can use. It then most likely falls back to a raw dump of each object's own memory, a pointer and a size, rather than the file contents. That tells the reader nothing about what went wrong.

I'll split the check in two. `EXPECT_EQ` on `getSize()` prints two plain numbers, which immediately shows a truncated or grown file. `EXPECT_TRUE (kept == earlier)` with a short "the bytes differ" message covers the case where the sizes match but the contents do not. I could write a `PrintTo` overload for `MemoryBlock`, but that would dump whole files into the log, and the two-part check is smaller. `PresetExportTest::OnAFullDiskTheOlderZipStaysByteForByte` uses the same pattern, so it gets the same treatment. Neither test changes what passes, only how a failure reads.